In CollectionTree, every backing list is public, even List7, which is only scratch space for reordering a list. Because nothing marks which lists outside code still depends on, nothing stops new code from reaching into them. The scratch list should be private, with only the tree's mouse handling able to use it. The remaining public lists should be documented as public only for the callers that still need them, with new code told to use the collection's operations.

CollectionTree currently exposes all seven ListBox members publicly under a bare "backing lists" comment. Six of them are used directly by the main window, the jobs, the Playlist Editor and tests. List7 is different. It is only a scratch buffer for putting a list in a new order, which is the kind of work the private Reverse helper does. Leaving it public invites misuse and hides the fact that the others are public only while outside callers still need them.

I'll move List7 into the private section next to Reverse and the other helpers, keeping its comment. The tree's mouse handling also moves entries between lists and probably uses the scratch list. Rather than add a public accessor, I'll make TreeInteractions a friend, so that access stays confined to the one class that needs it. The public lists stay public, but their comment will name which callers still read or change them and tell new code to use the operations below. Next I need to check every remaining List7 reference across the project, including tests. Anything outside CollectionTree and TreeInteractions must switch to an operation or it will no longer compile. Existing tests of reordering and of the mouse-driven moves should keep passing unchanged.